An image recipe that reuses the same expensive sub-image, such as a hue-adjusted buffer drawn twice at different offsets, re-evaluates it every time it appears. Users need to be able to mark an image with `cached()` so that it is rendered once into an intermediate and then sampled wherever it is used. The result should keep the source's extent and describe itself as `cached(...)`. When one cached image is used over several different regions, its intermediate must cover all of them, so no part of the output comes out missing or transparent.

Today `prepare` walks the graph once and binds leaves as it goes. It records each node's region in `needed` by uniting it, but it only creates a binding the first time it reaches a node, guarded by the `first` flag. That is acceptable for a buffer or texture leaf, which binds its whole content anyway. A cache point is different: its intermediate is sized to the region it must produce. If binding happens on the first visit, a node shared by two paths gets a texture for only the first path's region. Cropping a cached image to its left half and its right half and compositing the two would then leave one half empty.

So I want two phases. `collectRegions` walks the graph and only unites regions per node into `needed`. After the walk, a separate binding pass gives every leaf, blur and cache point its texture for the final united area. Binding inside the walk would force it to grow or re-render intermediates as new regions arrive, which is more complex for no benefit. The intermediate's pixel size should come from rounding the bounds up, clamped between 1 and the texture limit, which is what the new `pixelSize` helper is for. Upload handling is probably moving out of this class as well, so that still needs a look.

The tests should pin these things down. A cached hue-adjusted 8×8 buffer keeps its extent and describes as "cached(hue(leaf:bgra 8x8))". Drawing it twice, once translated by 8, costs exactly 2 passes, and both copies match a direct render of the source. A cached two-colour buffer cropped into two halves and composited shows red on the left and blue on the right.